The AppState start-up tests have grown into many tiny cases. Each one builds and starts a fresh state just to check a single thing, so the suite is slow and repetitive. Some cases, such as the taken HTTP port moving to the next one and the taken discovery port, repeat what the black-box tests of the built program already hold. Meanwhile the case where no port is free, which should also keep the saved chat history untouched, sits apart from the chat tests. I want a leaner start-up suite that keeps the same guarantees, with that history guarantee stated where start-up is tested.

Right now the file has a separate TEST_F for nearly every start-up fact. There is the first start, a second start, a taken first port, no free port, a taken discovery port, the peer-list answer, discovered devices, renaming, the poll, the team-mode gate and shutdown. Almost all of them begin with make() followed by start(), so each one pays for binding a server and discovery socket again. The second-start case redoes the first case's setup only to call start() once more and compare server() and the log length.

The fix is to fold the cases that share a started state into one, without dropping the assertions that still matter. The idempotent second start fits at the end of the first start-up test. After the checks on the log lines, the poll count and /api/info, I can record server() and the log size, call start() again and expect both unchanged. The test name then says "Once". Likewise the peer-list answer, the discovered beacon from a UDPSocket, and the rename that must reach server()->deviceName() and the next /api/peers answer all build on one started state. So they become one test that reads the answer before and after. Since the earlier "peers" variable now has two meanings, I name the two answers before and renamed. The 25-character rename refusal stays at its end. The poll and team-gate tests keep their own state but use the fixture's make-and-start shorthand.

I drop the port fall-back and taken-discovery-port cases. The shipped ports and their fall-backs are held by black-box tests of the built program, and a file comment will point there so nobody re-adds them here. The shutdown case also goes. I should make sure that the stop of the listening socket and discovery is still pinned somewhere, probably by those same end-to-end tests, before I lean on that.

The one guarantee I do add here is about chat history when no port can be bound. The chat tests currently carry this and need the held-port helper for it. Both are moving out, and that file will point to the start-up tests instead. In the all-ports-held test I first write a chat.json holding one saved message. After start() fails, I call sendChat and clearChat("all") and expect the file to read back byte for byte as written. The reasoning behind this is that a failed start never loaded the history. An in-memory message list that is empty or half-built must not be saved over the user's real file, so both a send and a clear have to leave it alone.

Edge cases to keep in mind: the saved JSON must be a valid, complete message record, so a mismatch would come from an overwrite and not from a parse quirk. clearChat is the more dangerous path, since it naturally writes an empty list. The existing no-free-port assertions stay as they are, namely no polls, no receive tasks and no update checks, so the test still proves nothing else started.

Alongside this, the chat test file loses its held-port include and its local history case. The config tests and the storage-folder tests are being consolidated in the same spirit. None of that changes what AppState does; the tests need to pin the same behaviour with fewer start-ups.